The source files are formatted inconsistently with the project's current layout rules. Calls, signatures and boolean returns are broken across lines at a narrower width than the style now allows. In some places a call's whole argument list is pushed onto a continuation line instead of following the opening parenthesis. Anyone running the formatter on these files gets a large unrelated reflow mixed into their real change. Bring this file, and the others that drift the same way, in line with the current style. There must be no change in behaviour, message text or saved drawing data.

The embedded-record helpers here work correctly but are laid out for a narrower column limit. FitsOrRefuse and LibPass build their warning messages with ShowDocMessage, and both break right after the opening parenthesis so the concatenation sits on a continuation line. WriteRecord puts only three parameters on its first line. RestoreSideFile's signature is split across two lines. RestoresPinTable and RestoresLibrary each split a single chain of version comparisons over two lines. Under the wider limit the formatter now uses, probably about 100 columns since the reflowed returns reach 99 and 100 columns, each of these fits on fewer lines. The message calls can keep their first argument on the same line as the open parenthesis and align the rest beneath it.

I want this to be purely mechanical, so I let the formatter decide every break rather than hand-tuning them. Hand-wrapping would just drift again on the next format run. The Japanese message strings must stay byte-for-byte identical, split at the same literal boundaries, with the same std::to_string pieces in the same order. The version lists in RestoresPinTable and RestoresLibrary keep exactly the same values: 30, 29, 1, 23329, 233290 for the pin table, and 29, 1, 23329, 233290, 233 for the library. Default arguments such as name = {} in WriteRecord stay as they are.

The same reflow touches other files. There is FindRenamedReference, plus a test helper loop and an EXPECT_FALSE call in the record tests that now fit on one line. The part-body layout file also moves switch case labels one indent level inward, which suggests the style's case-label indentation changed too. Its BodyLayout tables were positional aggregate lists that the formatter packed into unreadable rows. There I switch to designated initializers inside a clang-format off/on region, so each offset is named next to its value. This also lets me drop the kNone constant in favour of a literal 0 with a comment saying those offsets are never read. The values themselves must match the old positional order exactly. That is the one spot where a transcription slip could change behaviour, so I check each field against the struct's member order.

No new test is needed for behaviour, since nothing changes. What should hold is that the existing embedded-record tests still pass unchanged, including the payload limits at 95000/95001 and 300000/300001. Any part-body read tests should also still pass, to confirm the designated-initializer tables match the old offsets. Running the formatter again over these files should then produce no further edits.